When a decimal literal made only of zero digits carries a large positive exponent, such as "0e400", and the conversion to double reports the value as out of range, parse_number gives infinity instead of 0. Any literal whose digits are all zero should parse to 0 whatever its exponent.

When std::from_chars returns result_out_of_range, parse_number falls back to decimal_order(body) to decide between infinity and 0. decimal_order walks the digits and returns the order of the first nonzero digit. If no nonzero digit turns up, it falls through and returns the bare exponent. For a zero literal with a big positive exponent that value is at least 0, so the caller picks infinity. Whether from_chars actually reports out of range for such input probably depends on the library and on how large the exponent is. Either way, the fallback should not be able to turn zero into infinity.

I would rather have decimal_order say "there is no first significant digit" than return some sentinel number. Zero has no order, and any sentinel long long could collide with a real exponent. So it returns std::optional<long long> and gives nullopt for the all-zero case. The caller then treats nullopt like a negative order and gives 0.0. The comment above decimal_order needs updating to match, and any other callers of decimal_order need checking. Tests should cover "0e400", "0.000e400" and a case like "-0e400" if signs reach this path. They should also check that "1e400" still gives infinity and "1e-400" gives 0.